The ordinary depreciation charge a user types for an asset in the register can come out wrong. Negative amounts, amounts above the computed charge, and amounts typed for methods that fix the charge (均等償却, 即時償却, 一括償却) should fall back to the computed charge. Everything else should be kept as typed.

Today the list controller has its own helper, isFixedChargeMethod, that decides which methods fix the charge. The rule for how an entered ordinary charge relates to the computed one lives only on the GUI side, and the controller side probably needs a look to see how it applies it. I want that rule in the ShisanSyoukyaku model, so one model function says which methods are fixed and one says which amount an asset takes. The controller then calls the model instead of keeping its own copy. isFixedChargeMethod stays as a thin wrapper so its callers don't change.

The rule: when nothing was entered, the amount is negative, the method is fixed, or the amount is above the computed charge, the result is the computed charge. Otherwise the entered amount stands. Zero is a real entry and is kept, and an amount equal to the computed charge is kept too. A table-driven test should pin down each of these cases against a computed charge of 70,000.